In the lists-groups manager, new groups all start with the same name. If a user starts renaming one of two same-named groups that have no server id yet, and a run uploads the groups and sends them back as new objects with server ids, the rename ends. Nothing identifies the group anymore: the object is gone, it had no server id to match, and its name is shared with the other group. The rename should carry on in the same group when the groups come back arranged exactly as before. When the arrangement has changed, the rename should still end rather than continue in the wrong namesake.

Right now `takeRename` records four things about the group being renamed: the group object, its server id, its name, and whether another group row shares that name. `resumeRename` then looks for the group in three ways, in order. It matches the object first, then the server id, and then, only when the group had no server id and the name was not shared, a single group row with that name. A group with no id whose name is shared, which is the normal case for two fresh groups, has no fallback. Once a run replaces the objects and gives the groups ids, it cannot be found, so the rename drops. The stored server id of 0 no longer matches anything, because the groups now carry new ids.

The position of the group among the group rows is a reasonable way to identify it, but only when everything else is unchanged. So I want to capture an arrangement at take time and compare it exactly at resume time. The arrangement holds each group row's level and name, plus each list row that sits inside a group (level above 0), keyed by its local id. I leave out the top-level lists because the page adds ungrouped lists there itself, and they could differ without any change to the groups. When the arrangement is equal, I take the group row at the stored place. If the lists of the twins were swapped elsewhere, the arrangement differs and the rename ends. Local ids are the right key because they survive the reload, while server-side objects do not.

The place lookup goes after the object and server-id checks and before the unique-name fallback, and it applies only when the stored server id was 0. I use `value()` so that a place of -1 or one past the end gives null rather than crashing. `groupRowsNamed` can reuse the new group-row enumeration.

The header needs the two new fields, with `groupPlace` defaulting to -1, and declarations for the two helpers. The existing test for renaming one of two groups with the same name changes its "new objects, no ids" row: the rename should now reach the second twin. It also gets two new rows. One covers ids given by the run, where the rename continues. The other covers the twins' lists swapped elsewhere, where the rename ends and neither twin is renamed.